With online help switched on, the negotiation room still offers help rectangles over plaques that the current kind of talks does not show. In driver talks there is help over the empty spot where the extra-units plaque would be, at (433, 241)-(531, 276). In engineer talks there is help over the empty seat plaque. Help that points at nothing confuses players. The room should give help only for the plaques it actually shows for that kind of talks, and plaques common to both kinds should keep their help. A test should guard this for both kinds.

The room's help rectangles probably do not follow the kind of talks. The plaques themselves already differ by kind: driver talks (kind 1) show the engineer's seat but not the extra units, and engineer talks (kind 2) show the extra units but not the seat. The help entries seem to be registered for every panel's home rectangle anyway. I still need to find where the screen sets its help zones and make panels 11 and 12 depend on g_negotiation_kind in the same way the drawing does, so that help and plaques come from one condition and cannot drift apart.

For the test I want to check what online help actually exposes, not an internal table. The screen probe suits this. With a probe installed through plat::set_script_probe, a "probe" step in the room script writes the screen's help rectangles into the trace as "probe help x1 y1 x2 y2" lines. I take the coordinates from negotiation_layout's panel(f).home, so the test follows the layout instead of hard-coding numbers, and I search only after the "probe screen " marker so earlier trace text cannot match by accident. Online help has to be on (g_config.online_help), and g_agency_mode set to 1 so the room loads its own help file the way the agency opens it. Afterwards I reset g_agency_mode and the probe so later tests are unaffected.

Edge cases: engineer talks need a real engineer, so I pick the first one with team 0 and assert that one exists. Panel 8 is shown in both kinds, so I expect its help in both cases. That confirms the probe ran and that help is not simply missing everywhere.

The test should pin down six things: driver talks have no help over the extra units but do have help over the seat, engineer talks are the reverse, and panel 8 has help in both kinds. When the extra-units check fails it prints part of the trace after the probe marker, so a missing or extra rectangle there is easy to see.